Drug searches by name or by ATC code are slow on large databases. Every search runs the name match, the upper-cased LIKE over GY_NEV and HATONEV, on each pack. An ATC prefix search is also slow. This includes picking an ATC entry from the type-ahead list. The lists must stay exactly the same, and databases imported from a Jet file must keep working. It should also be possible to produce the plain, unnarrowed statement for comparisons and diagnosis.

Right now composeFilter builds the name condition as a single clause: UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P. The ATC condition is a bare "ATC_QMT like 'C09AA05%'". Neither can use an index, so SQLite checks every row. Each row also calls into our Jet like() implementation. Newer databases carry GY_GYOGYSZER_KERESO, which stores folded search keys. jetLikeAsGlob() can match those keys with GLOB and never leave SQLite. Because the key matches whenever the LIKE does, I can put "QMT_ID in (select … where KERESO glob …)" in front of the existing clause and the selected rows do not change. For ATC, a range condition ">= 'C09' AND < 'C0:'" is implied by the prefix, so the index can serve it. I keep the original clause after both narrowing terms rather than replacing it, so correctness never depends on the keys or the collation alone.

The key table is only trustworthy if it exists and holds one row per pack. Jet imports have no such table. So the DrugSearch class checks once per database, stores the answer in a three-state member, and resets it in setDatabase and reloadTypeAheadIndex. A flag, on by default, turns the narrowing terms off so the statement holds the plain clauses. The tests need updating for the new expected statement text. They should also check that the plain clause comes back once the key table is dropped.